Record counts and record sizes read from a file can ask for absurd amounts of memory, up to exabytes. Today such a request is only refused when it is near the address-space limit, so it can be handed to the allocator and overcommitted. Absurd sizes should be rejected cleanly with an out-of-memory error, leaving the list unchanged.

Right now `AllocateBytes` rejects a size only if it is non-positive or larger than half of `size_t`'s maximum, then tries a zero-filled nothrow `new`. On a 64-bit build that leaves room for requests like 2^60 bytes, for example a `TQXRecordList` with 1<<30-byte records and `SetCount(1 << 30)`. Those pass the check and reach the allocator, where they may be overcommitted rather than refused. I want one predicate, `IsPlausibleBlockSize`, declared in the shared header so file-parsing code can use it too. It keeps the `size_t` bound and adds a cap at total physical memory, read once from `plat::GlobalMemoryStatus().TotalPhys`. If that call returns 0, I fall back to the old bound alone, so a failed query doesn't block every allocation. `AllocateBytes` then just calls the predicate.

The test should show that the huge `SetCount` throws `plat::EOutOfMemory` and that `Count()` is still 0 afterwards. It should also check the predicate directly: 0 and 2^62 are refused, 4096 is accepted. I'm assuming the record list allocates through `AllocateBytes`, which I still need to confirm.